When the program opens a database file, it accepts a file whose header, schema and tables look right even if a page in the middle is damaged. The damage shows up only later, part-way through an action, and the next write can damage it further. Startup should find such a file, report it as unusable, and leave it untouched.

Today CheckDatabase confirms that the file is one of ours by checking that the expected tables are present, and then it compares the stored version against Version. Nothing in it reads the data pages. A page overwritten in the middle of the customer list therefore passes, and SQLite reports the damage only when that page is first read. I want the damaged file turned away at startup with the same notOurs message used for a foreign or broken file. I am using PRAGMA quick_check(1), which reads every page, is read-only and fast, and stops at the first problem. Anything other than a single "ok" row fails, and that includes a failed exec.

I place the check after the table check and before the version comparisons. That way a file from a newer program still gets its own message only when it is intact. After the check I call finish() on the query so it doesn't hold the read open. For a test, the startup test can build a database with a few thousand customers, overwrite one page among those rows, and confirm that startup reports the file and leaves it byte-for-byte unchanged.